The end-to-end application tests depend on sample data outside the build: a real IGC flight and some malformed GPX files from a shared data folder, plus a DEM tile pair made by a helper at test time. When any of these is missing, the suite quietly skips, so on many machines nothing is exercised and nobody notices. I want these tests to always run on the demo flight and demo valley that the build already generates. A missing fixture should be a loud failure, not a skip. Each test should make any special input it needs itself.

Right now `SetUpTestSuite` loads `igc/0246.igc` through `testsupport::sharedData` and returns early if that file is absent. It then builds a DEM pair with `makeSampleDemPairs` in a throwaway folder and copies `N42E001.hdr` and `N42E001.dem` into the support folder's `DEMs`. If any of that fails, `app` stays null and `SetUp` calls `GTEST_SKIP` with "flight or DEM sample missing". Two tests have their own outside dependencies. `PlainSaveOfAForeignFileWarnsOnce` copies the shared flight as-is. `FilesThatCannotBeReadAreReportedAndLeaveTheRestAlone` reads two files from `malformed/gpx` and skips if the empty one is missing. The whole suite is therefore only as reliable as a data checkout that many environments lack.

The build already writes a demo flight and a demo valley DEM, and `testsupport::generatedFixture` resolves paths to them. I'll point the suite at `Flights/DemoFlight.igc` and at the `DEMs` folder, and copy `DemoValley.hdr` and `DemoValley.dem` into the support folder. Before starting the app I check that both the flight and `DemoValley.dem` exist. These files are build products, so a missing one means the build is broken, and skipping would hide that. `SetUp` becomes an `ASSERT_TRUE(app)` whose message names the flight path. The existing skip for "the application has quit" stays, because that is a legitimate state later in the suite.

The foreign-file test checks that `isCreatedWithThisProgram()` is false. It used to pass because a real logger wrote that flight. I can't count on the demo flight carrying a foreign first record; it probably doesn't. So instead of copying the file, I'll read it, replace everything before the first line break with `AXXX001`, and write it out. That keeps the B records and headers the rest of the test relies on while the A record plainly belongs to another logger. The flight has at least one line ending, so the `find_first_of("\r\n")` lookup always finds a position. The `\r` or `\n` at that position is kept, so the remaining text still starts on a fresh line.

For the unreadable-files test, an empty file is trivial to write with `writeFile(path, "")`. I'll generate the nested-entity GPX in a small helper in an anonymous namespace. It defines `lol`, then nine further levels that each repeat the level below ten times. A `wpt` name then references `&lol9;`, which would expand to a billion copies. The test's contract doesn't change: every path, including the unknown `notes.txt` and a missing `.igc`, must raise an alert and leave the open document alone. The `SKIP_IF_MISSING` guard goes away because nothing is external any more.

The other app tests need the same treatment. The attributes panels, terrain full-detail, download panel and shared `FlightAppTest` fixtures should switch to the demo valley. Their inline flights and waypoints must move to coordinates over the valley near 46.4°N 9.8°E, or they would fall off the DEM. The DEM panel expectation becomes `DemoValley.dem`. `SampleDems.h` is then probably unused by these tests and its includes can be dropped; whether the helper itself can go still needs a look.

The tests should pin down several things. The suite fails rather than skips when the generated fixtures are absent. A flight with a foreign A record is recognised as not ours and warns once on plain save. The empty file and the entity bomb are both rejected with an alert, with no document left open for them. The header comment should also say the suite now runs on the generated demo flight and valley.